Picking the module count of a track by its strongest clock frequency is one of the costlier steps in decoding. For every sample and every candidate count it does a full complex multiply-and-add. That is true even when the frame is a parallelogram, which is the common case, and there the samples lie evenly spaced along the track. This cost is paid on every track of every symbol. I want the count search to be cheaper for evenly spaced samples. It must still pick the same count, and unevenly spaced samples must keep working as they do now.

Right now `strongestCount` centres the profile on its on-track mean. It then builds one complex phasor sum per even count from `least` to `most`. Each sample starts a phasor `first` at the least count and turns it by `step` once per further count. Both phasors advance from sample to sample by the angle of the distance between samples. On a parallelogram the code already notices that this angle is constant and reuses `evenStepTurn` and `evenFirstTurn`. Even so, the inner loop over counts is still a complex multiply and add per sample and count, and at the end it takes a squared norm per sum.

For evenly spaced samples that is more work than needed, because only the power at each count matters and the phase does not. Goertzel's recurrence gives exactly that power: s0 = x + c·s1 − s2 with c = 2cos(ω), and power s1² + s2² − c·s1·s2. That is one real multiply and two adds per sample and count, where now there is a complex product. The angle per sample for a count is π·count·spacing/length, matching the e^(iπ·count·distance/length) the sums use now. The constant phase from where the first sample sits along the track drops out of the magnitude, so powers match the current ones up to rounding. Goertzel runs each count's recurrence separately, so it also avoids the accumulated drift of repeatedly multiplying unit phasors.

The uneven case cannot use Goertzel, since the angle changes from sample to sample. I keep the existing phasor stepping for it, moved into its own function. For symmetry it returns powers rather than raw sums. I split the work into `evenPowers` and `unevenPowers`, which both fill a vector of powers, and `strongestCount` just takes the maximum. The `isParallelogram()` branch inside the loop goes away. The choice between the two is made once, by `frame.isParallelogram() && n > 1`, so a single sample still goes down the uneven path and never reads `along[1]`.

To give both paths one input, I build a centred vector `x` that holds grey minus mean on the track and zero off it. In the old loop off-track samples were skipped but the phasors still turned. A zero in Goertzel and a skipped zero in the uneven path reproduce that exactly. The uneven path skipping any `x[i] == 0` also skips on-track samples that happen to equal the mean, and those contribute nothing anyway. The early returns for `most < least`, `n == 0`, failed distances and no on-track samples stay where they are. A result of 0 when every power is zero also stays. I also fix the stale doc comment mentioning an `offset` parameter that no longer exists.

One thing to watch is Goertzel's precision when c is near ±2, meaning very low or near-Nyquist angles. The counts here lie within about a third of the estimate either way, and tracks have modest sample counts, so I expect that to be fine, though it is worth checking on long tracks.

A test should pin down that on a parallelogram frame the new even path picks the same count as the phasor path for a synthetic clock profile. Ideally it compares the two power vectors directly within a small relative tolerance. It should also show that a non-parallelogram frame still finds the right count, that a profile with no contrast returns 0, and that off-track samples do not affect the result.